The simulated STM32 boot loader is more forgiving than a real chip in two ways, and so it hides host bugs. First, it maps its memory at 0 as well as at 0x08000000, and it reads from address 0. A real chip in boot-loader mode shows its system memory at 0, not the flash. Second, it accepts an address check byte that is the complement of the XOR, where AN3155 wants the XOR itself. The host's Cortex-M3 check relies on both of these.

The wanted behaviour follows AN3155. The memory is the flash at 0x08000000 only. Any other address, and any wrong check byte, is refused after the address frame. The help text, the header comments and the tests must say the same.

The loader keeps its flash in memory_, and Offset maps an address into it. Offset first returns addr as it is when addr < memory_.size(), and only after that tries addr - kFlashBase. So an address under the flash size reads the flash, which a real loader never does at 0. In OnByte the address frame is also accepted when frame_[4] equals ~x, the complement of the XOR. That was allowed because the host's Cortex-M3 check sends the complement. Both shortcuts let a host that reads from 0 with the wrong check byte pass against the simulator and then fail on real hardware.

The fix is to remove the low mapping from Offset and accept only the exact XOR. Once Offset returns a value only inside the flash, the inFlash flag in TakeAddress is the same as "offset is set". Go and Write can then test !offset directly, and Read is refused outside the flash just as they are. I considered keeping a mode that turns the old leniency on again. I don't want that: a simulator that is looser than the chip is the very problem here. For the Read refusal I'll print all eight hex digits, so the note shows an address like 08000000 in full. Hex4 is too short for a full flash address.

Two options take addresses, --stuck-bit and --not-blank-from. The command line already turns --stuck-bit into an offset when it is at or above kFlashBase. I'll give --not-blank-from the same helper, so either option takes a flash address or an offset. Inside the loader, config.stuckBit is compared with bus addresses, so the constructor should turn an offset below kFlashBase into a full address. The header comment on stuckBit must say that either form works. The comments on PutMemory and SetNotBlankFrom should say they take an offset from the start of the flash.

There are edge cases. A Read, Write or Go to an address below 0x08000000 is now refused after the address frame. A frame with the complement as its check byte is refused as "address check byte wrong". An address exactly at kFlashBase + memory size lies outside the flash. The word-alignment check on writes stays. The header comment must list the refusals for a bad check byte and for an address outside the flash. It should also say that RAM, system memory and option bytes are not modelled, and why 0 is not flash.

The tests must follow. Frame has to send the plain XOR, and Reads has to start at 0x08000000. The Bare fixture probably needs RegionStart set to the flash base so the host reads there. The blank-chip test should expect "08000000-080020FF checked" in the result and the panel text. It should check that the frame for block 0x08000100 is 08 00 01 00 09, that 33 blocks are read, and that the last block is 0x2000. I would also like tests showing that a read at 0 is refused and that a complemented check byte is refused. The host-side Cortex code itself probably needs to send the XOR and use flash addresses too; I still need to check that.